The C++ sources and tests do not match the project's formatting style. Some short functions are split across lines, some lines run past the column limit, and include order varies. The whole tree should follow the formatter's output so that formatting stops creating noise in reviews.

In the VRChat OSC output fixture, `discover_game` is spread over three lines even though its single statement fits within the column limit as a one-line body. The `ok` helper is written on one line that goes past the limit. Other files have similar drift: overlong loops and calls, a `concept` body kept on one line, a `default:` label with its statement on the next line, and includes in different orders. The formatter config probably changed, or was never applied everywhere. So I want to rerun the formatter over the whole tree rather than fix files by hand, which would likely miss cases again.

Behaviour must not change. `discover_game` still writes the same discovery line. `ok` still checks for a null result and streams the command name on failure. The test assertions stay as they are. Moving includes could in principle break builds that depend on include order, so I need a full rebuild. The existing tests should pass unchanged, and a formatter check should show no further changes.